Test code carries two near-identical hand-written paint devices that only forward painting to a custom paint engine. One is in the dash/line-cutting test, sized 40×40. The other is the device behind PictureCoordinates, sized 2^20 per side. Each copies the same long metric switch, so any fix or tweak has to be made twice, and the next test that needs an engine-backed device would copy it a third time. I want one shared device in the vector-output test support. Each test should pick only its engine and its pixel size, and behaviour should stay the same.

Right now the line-cutting test defines a CountingDevice that owns a mutable CountingEngine. It returns the engine from paintEngine() and answers metric() with 40 for width and height, 10 mm for the physical size, and 96 dpi. The support code has a CollectingDevice built the same way, with 1 << 20 pixels and 1 << 18 mm. The two metric() bodies differ only in those size numbers. I'll move this into the support header as a single device that holds a borrowed QPaintEngine pointer and a side length, with metric() defined once in the support source file. The device won't own the engine, because both callers read counters or points off the engine once the painter is gone. I'll compute the millimetre size from the side at 96 dpi rather than keep each old constant.

That derivation changes the reported millimetres. For 40 pixels it gives int(40 × 25.4 / 96), which is 10, the same as before. For 1 << 20 it gives the true physical size instead of 1 << 18. I should check that neither engine or replay path uses the physical size. Probably only the dpi matters, and the dpi stays at 96.

The callers change too. In Check the engine becomes a local variable, the device is created inside the painter's scope, and the expectations read counter.points, counter.strokes and so on directly. PictureCoordinates builds a CollectingEngine, wraps it in the shared device, plays the picture, and returns engine.points. The existing expectations are unchanged: no points or images, and the stroke count, or a single rect or shape when there are no strokes. Those tests still passing is what shows the shared device behaves like the two it replaces.